When a series has 16-bit pictures, Pyramid Focus montages are still saved and written at 8 bits per sample, with a note saying so, while the other methods keep full depth. I want an unaligned Pyramid Focus montage of a 16-bit series to come out at 16 bits too, so that the precision of deep source pictures is not thrown away. If the montage is later edited, saving should fall back to 8 bits and say why.

Today `runMethod` runs `runPyramidFocus` on the 8-bit arrays only. `deepMontage` then refuses any Pyramid record with "Pyramid Focus montages are made at 8 bits for now". For the other methods it rebuilds the deep picture from the choices, but Pyramid blends coefficients, so that rebuild cannot work here. The deep picture has to be made during the pyramid run itself. My plan is to have the pyramid lambda read the series at full depth with `readDeepSeries(completed_, N)` and hand pointers to those pictures in through `o.deepPictures`. I keep the vector local to the lambda so the pointers stay valid for the whole call. I skip this when `ms.alignment` is set, because aligned series stay 8-bit for now. `readDeepSeries` returns nothing when no picture is 16-bit or when any one fails to read, so the 8-bit path is unchanged in those cases.

I store `result.deep` on the main record along with `deepOf`, a fingerprint of the 8-bit picture. `deepMontage` returns the stored deep picture only while the fingerprint still matches. Otherwise it says the montage was changed, or that aligned montages are 8-bit, or that the pictures could not all be read. `openProject` must clear both fields. Tests should check a 16-bit save with no message, an 8-bit fallback once a pixel is edited, and CLI output that is truly 16-bit and close to the 8-bit result.